When the service program sits in a folder whose name has a blank in it, such as "Program Files", it installs but does not run as a service. The service manager reads the path only up to the first blank. Installing and starting from such folders should just work.

Install builds the command line for the service manager in a 280-character binaryPath buffer. It copies module.GetPath() and appends " -service", with no quoting. The service manager splits that line at the first blank. For a path like "C:\Program Files\...\tavornsvc", it therefore looks for a program named "C:\Program" with the rest as arguments, and the service cannot start. The fix is to put the path itself in double quotes and keep " -service" outside the closing quote. That is the usual form for a path in a command line, and it also works for paths without blanks, so it can apply every time. The "-service" argument probably still reaches the program unchanged, because the quotes are stripped when its command line is parsed, but that is worth a check. The two quote characters take up room in the fixed buffer. What WnStringAppend does when a very long path no longer fits still needs a look.

A test should install from a copy of the program inside a folder named "Program Files". It should read the service's ImagePath value from the registry and expect exactly the quoted path followed by " -service". It should then start the service and wait until it is running and its server is registered. That shows the quoted line is not only stored but actually starts the service.